The preferences dialog is frameless, and on X11 under a window manager Qt sometimes keeps (0, 0) as its position while the window manager has placed it elsewhere. It happens in about one opening of four. When it does, anything the dialog positions from its own coordinates, such as its pop-ups, opens in the screen's corner, and end-to-end clicks aimed at its buttons miss. The dialog should always know where it really is on screen, and the controls end-to-end tests should check this over repeated openings so it cannot quietly come back.

Today this test file has a local helper, centreOnScreen, that asks xwininfo for the absolute upper-left of a widget's top-level window and adds the widget's offset within it. Its comment already admits the fault: under the window manager Qt has kept (0, 0) for a dialog placed elsewhere, so the tests stopped trusting mapToGlobal and went to the X server. That works around the problem in the tests while users still get pop-ups in the corner. The hotkeys test in the preferences suite also clicks at mapToGlobal positions inside the dialog, so it suffers from the same thing.

The cause is on the application side. After QDialog places itself and its window is mapped, the window manager places the frameless window, and sometimes Qt never learns the resulting position. Its idea of the geometry stays at what it believed before, while the X server has the window where Qt asked for it. The fix I intend is small: after the dialog is shown, check at a few delays (300, 800, 1800 and 3500 ms, because a busy machine's manager answers late) whether Qt's believed top-left differs from the one requested. If it does, ask the X server for the root geometry and divide by the device pixel ratio. Only when the window actually sits at the requested point do I set that same position again. Nothing moves on screen, and Qt learns the truth. Any other placement by the window manager or the user is left alone, and the check only applies on the xcb platform. The preferences dialog probably needs to call this from its constructor; that still needs a look.

For the tests, centreOnScreen is needed in more than one suite now, so it moves into a shared ScreenPosition.h under the controls suite, and the hotkeys suite includes it from there. Opening the preferences through the title bar's menu and its 设置 entry is already written out inline in saveFolderFromPreferences. I pull that into preferencesFromTitleMenu, which returns true only when the menu button was found and clicked, the menu showed within 5000 ms, and the entry was clicked. What happens inside the preferences has to be armed before the call, because the menu and the dialog run modally inside the clicks.

The new test, preferencesKnowWhereTheyAre, opens the preferences eight times in a row, because a fault seen in one opening of four would often slip past a single try. Each time it waits for the dialog to be exposed. Then it waits up to 5000 ms for Qt's mapToGlobal of the dialog's centre to equal centreOnScreen's answer from the X server. If the two never agree, it records both positions with the opening number and rejects the dialog. It also waits for the modal to be gone before the next opening, and at the end it fails with all recorded mismatches. A real tolerance wait matters here, since the mending happens on timers after the show.

Edge cases: the comparison relies on the device pixel ratio being handled the same way on both sides. It also relies on xwininfo's numbers being in the same coordinates as Qt's global ones, which holds at ratio 1 as these tests run. If the dialog's window has no handle or the X connection fails, the keeper simply does nothing, and the test will report it.

In the hotkeys test I also swap the fixed timers for WhenShown and condition waits. That means waiting for the focus on the key editor and for OK to actually close the dialog. There, too, I first wait for Qt and the X server to agree on the dialog's centre before clicking.